Reading fonts and colours is wasteful when the add-in walks a sheet cell by cell. Every Font request on a single cell builds a heap list to hold one font. Every colour it resolves, for fonts, fills or borders, rebuilds the workbook's indexed palette, even though most files list no palette and the default one would do. The range objects made per cell allocate their one area in the same way. Font, Interior and Border results must stay exactly the same: colour values, colour indexes, and VT_NULL where fonts differ. The allocation and rebuilding on these hot paths should go.

Today `FontValuesOf` sets `colorIndex` by calling `xl::ColorIndexOf` against `xl::WorkbookPalette(book.styles.palette)`. That builds a whole palette for each font whose colour is set. `ResolveColor` does the same for indexed colours, and `AddColor` is handed a palette that `InteriorOf` and `EdgeValues` build before they know whether a colour is set. On top of that, `Font` collects into a `std::vector<FontValues>` and `FontView` stores one, so a one-cell, one-font answer still costs an allocation. The comment in `Font` says the add-in asks cell by cell, so this cost is paid once per cell.

For the palette, I add a helper, `PaletteOf(book, scratch)`. It returns a reference to `xl::DefaultIndexedPalette()` when `book.styles.palette` is empty. Otherwise it builds the file's palette into a caller-owned scratch and returns that. Rebuilding the default palette per call would keep the waste, and caching a built palette on the workbook would add state that edits could leave stale, so this is the narrower fix. `AddColor` then takes the workbook instead of a palette. It returns the automatic index early when no colour is set, so the palette is only consulted for a real colour. Each caller declares its scratch in the same scope as the call that uses it, so the returned reference never outlives its storage.

For the fonts, I define `FontList` as an `InlineList<FontValues, 1>`, holding one font without an allocation, in the same way as the range areas. `FontView` stores it. `Font` collects into it, and `AddTextFonts` becomes a template over the list type so it fills whichever list it is given. `CharactersView` probably still keeps a vector of its fonts, and `NewFontView` still takes one, so both convert through a `std::span<const FontValues>`. I should check that `InlineList` really offers that span constructor and the `push_back` the helpers use.

Several other places have to change with this. The range header gets the `AreaList` alias, and `RangeView` stores and takes one. `Areas()` becomes a span, so callers that relied on it being a vector need a look. A single-area `Sub` overload lets Item, MergeArea and Find pass one `CellRange` directly.

Edge cases include a workbook with a custom palette, where the index must still come from the file's colours. Automatic colours must keep their `xlAutomatic` index and a white or black colour. A rich-text cell whose runs give several fonts must still produce VT_NULL for the properties that differ, because the inline list then spills past one. Tests should pin down Color and ColorIndex for fonts, fills and borders, each with and without a custom palette. They should also cover Font on a single stored cell, on a multi-run rich-text cell, and through Characters, plus Item and Find returning the right single-cell range.